When a CLI run is interrupted, it waits for a site that has already given rows to finish before stopping, so Ctrl-C can take a long time to act. A stop should take effect at once. Once it does, no further rows should be written. The site under way should be listed for a rerun along with how many rows it showed. A second signal should end the run straight away, with the rows found so far written to the saves and nothing recorded lost.

Today `halt` stops the run only when the current site has produced no rows since `m_rowsBefore`. Otherwise it lets that site run to the end, so the not-done list never repeats a row. For a page that keeps arriving, that means a long wait after Ctrl-C. I want `halt` to always stop the run and also stop further rows. It should record in `m_shownOfCurrent` how many rows the site under way had shown, so that `listNotDone` can mark that site "stopped after N rows shown" rather than "not done". That keeps a rerun honest about repeated rows.

A second signal needs its own path, `concludeNow`. It stops the run and closes output. It then writes every configured save synchronously, with `saves()` collecting the non-empty targets, and concludes. `m_hurried` makes sure the second signal is taken only once. `m_concluded` makes `end` and `listNotDone` return early, because both may still be queued. `m_outputClosed` and `m_ended` probably guard against closing output or sending finished() twice. The header needs the include for `SaveFormat`. Tests should cover a harvest under way, a page that is still dripping rows, and a second signal that arrives while the rest of the sites are being listed. They should check the --failed lines and that no row appears after the stop.